When another workstation holds a row lock, a transaction here waits on it with no time limit, so the application seems to freeze until the other user commits. A wait should end after a few seconds with an error the caller can report as a lock conflict. Errors from the engine are also misclassified when a general code such as "deadlock" comes first and the telling code comes later, and they always report an SQLCODE of zero. Separately, every failed connection attempt, such as a connection test against a wrong folder, leaks the provider object.

Today the transaction parameter block asks for read-committed, record-version, write, wait. That means a statement touching a row another connection has locked blocks with no limit. Firebird accepts a lock timeout in the TPB: isc_tpb_lock_timeout followed by a length byte of 1 and the number of seconds. I will take the seconds from a constant in the header, Database::kLockTimeoutSeconds, set to 5. Dropping isc_tpb_wait for nowait would fail at once, which is too harsh when two workstations contend briefly, so a bounded wait is better. The header comment on Transaction has to change, because it still describes wait-on-lock.

When the wait runs out, the engine probably reports isc_deadlock first and puts the more specific code after it, possibly isc_lock_timeout. The current rethrow classifies only errors[1], the first gds code. I want two things. First, isc_lock_timeout gets its own LockConflict case in categoryOf(ISC_STATUS). Second, a new overload walks the whole status vector and returns the first code that maps to a category other than General, so a specific code after a general one such as "unsuccessful metadata update" still decides the category. The walk has to respect the vector format: every entry is a kind and a value, except isc_arg_cstring, which carries a length and then a pointer and so needs one extra step. Only isc_arg_gds entries are codes. A null vector yields General. gdsCode keeps reporting the first gds code, as its documented meaning says, so only the category logic changes.

sqlCode is currently always 0 from the engine path. isc_sqlcode already derives it from a status vector, so I pass the errors pointer cast to ISC_STATUS*. It is still 0 when there are no errors. DbError's header should document this, for example -913 for deadlock and -803 for a duplicate key.

The connection leak is simple. prov->release() runs only after a successful attach or create, so any throw skips it. Wrapping the dispatcher in the file's Released<> holder releases it on every path. That fixes the failed connection test case without adding a release call to the catch block.

Tests should pin down the existing constraint test: sqlCode is -803 and gdsCode is isc_unique_key_violation. A lock test would be worth adding. It would lock a row on one connection, update it from a second, and expect LockConflict within roughly the timeout. Elsewhere, SchemaUpgrade's writeVersion can now surface the error text, and GuardedApplication can wrap Connection errors in a lost-connection message. Those are adjacent changes; the GuardedApplication one relies on the categories being right.